The on-screen browser tests and the layout benchmark start an Xvfb server and never shut it down. The server is leaked "until the process ends", so Xvfb processes can outlive test runs. The server should stop cleanly when the suite or benchmark finishes, and the X server must receive no further traffic after it has gone.

Today the BrowserOnScreen fixture creates an XvfbServer with new in SetUpTestSuite, keeps it in a static pointer, points DISPLAY and GDK_BACKEND at it, and opens GTK. It never deletes the server, and a comment says the X connection must outlive every window up to the process's end. That was a workaround: tearing the server down while GTK still had queued requests, or a backend's periodic timer still firing, could send X traffic to a dead display. In the WebKit backend, the sync timer starts in the constructor and runs for the backend's whole lifetime. I am changing it so the timer starts on the first attach and stops when the last view detaches, which means nothing idle keeps touching X.

With that in place I can add TearDownTestSuite. If gtk::isOpen() is true, it calls gdk_display_sync on the default display to flush and wait for pending requests, then deletes server_ and resets it to null. When Xvfb is missing, server_ stays null and deleting it is a no-op. The benchmark gets the same treatment: a local server plus a sync before return. A test should show that the suite exits cleanly with no X errors and no leftover Xvfb.